The desktop test suite is now also meant to run under a headless Wayland compositor (weston), not only on X11. The test that runs a real dunst notification daemon cannot work there, yet it still runs. It should be skipped on Wayland with a clear reason, and keep running on X11.

The notifications test file includes a test, ARealMarkupDaemonShowsTheBodyAsWritten, that writes a dunstrc with markup on and launches dunst to check that the body the user reads is the text the program meant. On X11 that works because dunst draws on X11. Under weston, dunst needs the layer-shell protocol, which weston does not offer. So the test cannot pass there for reasons that have nothing to do with the program, and it would show up as a failure.

Other suites handle Wayland through the shared desktop display header and its MW_NEEDS_X11 guard. OnADesktop's SetUp, for example, uses it with a stated reason. I'll include that header and put the guard first in this test, with a message that explains why it needs X11. That is better than a silent skip or a per-test display check, and it leaves the X11 path unchanged. The D-Bus-peer notification tests don't draw anything, so they should keep running on Wayland. Nothing else in this file needs to change.